The window class and the form model still use the naming of the old VCL form. The class is called Tf_VexRadioFreq. Its fields carry widget-type prefixes such as cbCOM, eTxDisable, gInfo and btUploadEnabled, and there are handler-style names such as cbRadioModeChange. These names describe controls that no longer exist in that form. They make the model, the workflows and the tests harder to read.

The window should have a plain name, and the form model fields should be named for what they hold: Port, Baud, RadioMode, TxDisableVoltage, DeviceInfo and so on. Behaviour must not change.

The main window today is Tf_VexRadioFreq, and its Build* functions construct every section of the UI. These are the control strip, the device group, the radio settings, the network bridge, the channel table, the configuration and log pages, and the menus. Most widgets are bound to a field on m_form, which is a FormModel, using Bind or BindEnabled. The field names copy the prefixes of the widgets they once backed. Some hold a list (cbCOM, cbRadioMode), some hold text (eCallSign, eServerAddress), one is a grid (gInfo), and some are enable flags (btUploadEnabled, mExportConfigurationEnabled, gbNetworkBridgeEnabled). FormModel is plain data, not a widget, so those prefixes say nothing useful about it. The workflow code and the tests read those prefixed names everywhere, which makes assertions like form.cbFEC.Value() look as if they check a checkbox when they check a flag field.

I am renaming the model fields to domain names and the window class to MainWindow. I am not going to add aliases or keep the old names alongside the new ones. The fields are public members that only this project uses, so one clean rename is simpler than carrying both sets of names. Where a name is ambiguous, I make it say what it holds. eTxDisable becomes TxDisableVoltage, eServerMountPoint becomes MountPoint, and gInfo becomes DeviceInfo. SettingsFN becomes LastConfigurationFile, which matches its comment about the last configuration file name. cbRadioModeChange becomes RadioModeChanged, so it reads as a reaction and not as a widget event.

On the window side, I am deliberately leaving the widget members with their current names: cbCOM, cbBaud, btUpload, gInfo, gbNetworkBridge, cbExtendedLogging, mExportConfiguration. They really are combo boxes, buttons and table views, so the prefixes are still accurate there. The handler names such as btClearLogClick and btSaveLogToFileClick also stay as they are in this file, and RunGuarded still wraps those handlers in the log-page lambdas. Only the model side and the class name change.

A rename must leave every binding pointing at the same field as before. The tricky spots are the table-driven rows in BuildNetworkBridgeGroup, where each EditRow holds a pointer to a model field. A mismatch there would bind a widget to the wrong field without any error. The connect calls also need care. One connects RadioMode's IndexChanged to RadioModeChanged. The other connects NetworkBridgeCaption's Changed signal to the group box's setTitle. Both must still refer to the right field. The user-visible label strings, tooltips and object names such as gbControl stay untouched.

Other places have to follow. The FormModel header declaration needs the new names, and so does the conversion code (FillDocumentedDefaults, ConfigurationOfForm and its counterpart). So do the workflow code that toggles UploadEnabled and ExportEnabled, the header that declares MainWindow, and main, wherever it constructs the window. Anything else that reads SettingsFN or references Tf_VexRadioFreq, probably file dialogs and connection setup, needs a search of the whole project. Anything missed will fail to compile, so the compiler will find leftovers in C++. Strings and persisted settings keys that might echo old names still need a look by hand.

No new test is needed, because behaviour does not change. The existing workflow tests are updated to the new field names and should still pass with the same expected values. For example, after a download they still expect UartRate at index 4 and DeviceInfo row 6 to read "Support Protocol". That the renamed fields still receive the downloaded values is the real check that the rename kept every mapping intact.